When a time entry is booked to a project, activity or rate that someone deletes afterwards, the entry dialog shows "none" for it. Pressing OK then silently drops the booking. The version text shows the same loss. What I want is for such an entry to keep its booking and to show the deleted record by name, marked as deleted. The booking should change only when the user picks something else, so that editing an entry never strips its project, activity or rate.

In the constructor, the combos are filled from the entry's ids. Then `m_entry.IdProjet`, `IdActivite` and `IdTauxHoraire` are read back from the combos. A record deleted meanwhile has no item in the combo, so the value read back is "none", and OK stores it. `VersionText` has the same gap. It calls `GetNodeFullName(entry.IdProjet, -2)`, `GetActivityName` and `GetRate`, and all of these return nothing for deleted rows, so the names drop out of the text. I could special-case deleted ids in the dialog. But the tooltip, the calendar planners and the tray store all need the same naming. So I'll use the store's entry-name helpers, `EntryProjectFullName`, `EntryActivityName` and `EntryRateName`, which name a deleted record with a deleted marker. `VersionText` can then just append all three and let `removeAll(QString())` drop the empty ones.

The read-back in the constructor stays. It now works as intended because the combo filling (which still needs a look) keeps the deleted record selected. An id that no row has at all still becomes "none", and the comment should say so. The test should cover a deleted child project, activity and rate. It should check the combo texts "Fermé (projet supprimé)" and "Client / Fermé (projet supprimé)", that OK stores the ids unchanged, that the delete-mode activity name is marked the same way, and that choosing "none" stores "none".